The open-invoices query behind the aging report is slow on PostgreSQL when run for every customer at once. For a shop with a full history of invoices it takes seconds, because parts, labor and payments are worked out separately for each invoice. The report for all customers should come back quickly on PostgreSQL. The numbers must not change: the same totals, tax, payments up to the as-of date, and balances. SQLite and the single-customer report already perform well and should behave exactly as they do now.

Today openInvoices builds one nested select over Invoice H. Parts, labor and paid amounts are each a correlated sub-query keyed on H.InvoiceNo_Inv. Paid counts receivables dated before asOf plus one day, or with no date. The tax rate comes from records::taxRateExpression, which appends its own bind values. After that comes the date filter on InvoiceDate_Inv and, when given, the customer filter. The bind list starts with true for the Taxable comparison, then the payment cutoff, then whatever the rate expression adds, then the invoice date cutoff.

The correlated sub-queries are the cause. With one customer the invoice set is small. On SQLite each lookup hits a covering index. On PostgreSQL across every customer, three sub-queries per invoice add up to seconds. The better shape there is to aggregate InvItem, InvLabor and Receivable once each with Group By, then left join those sums to Invoice on the invoice number. The receivable aggregate keeps the same cutoff condition inside its where clause. Coalesce to zero stays, so invoices with no lines or no payments still show zero.

I won't switch every engine to the joined form. SQLite already does well with per-invoice lookups, and the single-customer path gains nothing from summing the whole table. So I gate on no customer and schema::engineOf(DM->database()) being PostgreSQL, and leave the other paths' SQL as it is. The totals, tax and Round expressions above stay unchanged in both branches.

The tricky part is placeholder order. In the sub-query form the payment cutoff placeholder sits in the select list, before the rate expression. In the joined form it moves into the From clause, after the rate expression's placeholders but before the invoice date filter. So the order of values must follow the order of placeholders in the text. I push true first. In the non-joined branch I push the cutoff before calling taxRateExpression. In the joined branch I append the From text after "As Rate" and push the cutoff only then, followed by the date cutoff and the customer. I'll compute asOf.addDays(1) once as a local, since all these spots use it.

There is one detail in the joined receivable sub-select. Its where clause is just the Or of the two conditions with nothing else in it. That means no parentheses are needed before Group By. In the correlated version the parentheses were needed because the Or was combined with the invoice-number condition. Receivables whose invoice number matches no invoice drop out through the left join, which matches the correlated behavior.

A test should run the all-customers query on PostgreSQL and compare it with the single-customer results for each customer. It should cover invoices with no items, no labor and no payments, and payments dated after asOf, which must not count. It should also check a payment with a null date and a taxable invoice, so that the rate placeholders bind in the right order. On SQLite, the output for both paths should match what it was before.